The hex editor's core types, constants and methods still carry a mix of old naming styles: the KHexEditor and TKHexEditor prefixes, PascalCase members such as Index and Digit, and names like cursor(). The rest of the Qt code uses plain camelCase with no prefixes. The codebase should use one consistent naming style, so it is easier to read and new code stops copying the old names.

This header declares the size limit KHexEditorMaxSize (0x7FFFF000, which is 2 GiB minus 4 KiB). It also declares the position struct TKHexEditorSelection with PascalCase fields Index and Digit and the constant NoSelection {-1, 0}. Then come the TKHexEditorArea enum, HexCursor, and the HexCursorSource interface with its virtual cursor(). I'm renaming these to HexMaxSize, HexPosition with index and digit, noSelection, EditArea, and currentCursor(). The values, the enumerator names eaNone through eaText, and the defaulted operator== all stay as they are. The struct really describes a position, not a selection, so HexPosition is the better name. I'm renaming cursor() to currentCursor() because a plain cursor() reads oddly next to the HexCursor type and probably collides with accessors elsewhere. That clash is my guess and still needs a look.

This is a pure rename, so every user has to change with it. The document code uses the size limit in its growth check and error text, and the model tests and movement tests build positions and areas. Every class that overrides cursor() must be renamed too, and marking those overrides with override would catch any that are missed. No behaviour changes. The existing tests should pass unchanged apart from the names, and a clean build is the main check.